The helpers that describe file errors and that read and write files carefully are grouped under lowercase names, which makes them look unlike every other grouping in the project. Callers in the history store, the settings reader, the word importer and the binary loader all spell them that way. I want those groupings to follow the project's CamelCase naming, with all call sites and comments using the new spelling. Behaviour must not change: the same error codes, the same Czech messages and the same outcomes when opening, reading, creating or copying the history.

In the history code, every message about why a file could not be used, apart from the damaged and newer ones, goes through fileerror::cause. This happens in failWith, openReadOnly, the HistoryFileCheck::Unreadable branches of openFile and copyTo, the read-only check after opening, and the cause computed for a failed backup in copyTo. The code also uses fileerror::kNoFolder when the folder for a new history is missing: access fails with ENOENT, and that is reported as "no folder" rather than "no such file". Two comments, the one above causeOf and the one on HistoryFileCheck::error, say causes are "in fileerror's terms". Nothing here is broken. The problem is that the grouping's name does not match the CamelCase style of the rest of the project, and neither does safefile's.

I am renaming the groupings themselves to FileError and SafeFile and updating every qualified use. A namespace alias would be smaller, but it would leave two spellings in use and the lowercase one would stay in the definitions, so it does not solve the problem. In the file-error implementation, the opening and closing namespace lines go away and each function is defined with the FileError:: prefix. The safefile implementation does the same for readWhole, MappedFile, Writer and the guard struct, whose out-of-line definitions now carry SafeFile::. Its private helpers stay in their anonymous namespace. While I am in that file, I am also turning the unnamed slot-state enum into plain named int constants with a short comment. Those values are compared against a std::atomic<int>, so ints fit the use. The values stay 0 to 3.

Some details need care in this file. In openFile, the ternary errno == ENOENT ? int(FileError::kNoFolder) : errno keeps its int cast, so both arms have the same type whatever kind of constant kNoFolder is. FileError::cause(EACCES) for the read-only case and FileError::cause(check.error) for an unreadable file keep passing the same codes. causeOf keeps preferring sqlite3_system_errno when there is a database handle. isDamage still routes to historytext::damaged() before any cause is looked up. Apart from the spelling, none of the calls change.

Beyond this file, the changes needed are in the settings reader, which uses SafeFile::readWhole and writeWhole and treats ENOENT or kNoFolder as an empty file, and in the word importer's readFailed and quoted calls. The binary loader's damaged and shrank texts and the MappedFile parameter of readRecords also change. So does the header comment on HistoryFileCheck, and the header that declares both groupings. I should search the whole tree for any remaining "fileerror::" or "safefile::", including tests, because one missed spot only shows up as a compile error.

How the definitions compile depends on what the header now declares. If the groupings become classes with static members, the free helpers in the anonymous namespace lose any access they got from sharing a namespace. For example, regularFile and missingCause return FileError constants, and MappedFileGuard touches MappedFile's internals. I need to check that the nested guard struct is declared in the header as a member, and that it can still reach what it used to.

For tests, the point is that behaviour is unchanged. The existing history tests should pass untouched: a missing folder should still yield the "no folder" cause, a read-only file should still report ReadOnly with the EACCES text, and a damaged or newer file should still be refused in copyTo with the same wording. The importer and settings tests should also show the same messages and the same handling of missing files. A full build is the real check that no old spelling is left.